When a group is written into a GroupWise address book that already holds some of its members, the writer creates a second person entry for each of them instead of linking the people already there. This happens on any re-run, for example after a group failed and its members stayed in the book. It leaves duplicate people behind. A group should link a member it finds in the book, matched by email address in the form GroupWise reports it. Cleaning up a failed group must never delete people the book held before the run.

Today `MemberEntry` has two choices for each group member. It looks the address up in `byAddress`, which only knows the contacts written during this run, and otherwise calls `AddEntry` to make a new person, held in a single deque. When `AddMembers` fails, `CreateGWGroup` removes everything in that deque, then the group. The book's existing people never come into it. A re-run against a book that already has `wes@example.org` therefore makes a second Wes rather than linking the first.

The fix needs a view of the book as it stood when writing began. I will build it once in `InitContactWrite`, right after the entries collection is obtained, with a new `IndexBook`. It walks the entries from 1 to `get_Count`, keeps only those whose `get_EntryType` is `egwEntryUser`, and stores each address with its position in an `inBook` map. `emplace` keeps the first entry for an address, the same rule `byAddress` follows. Storing the position and fetching the entry again with `ItemAs` when it is needed avoids holding a reference to every person in a large book. One thing still needs a look: whether adding and removing entries during the run can shift the positions of the entries that were there at the start. New entries are probably appended at the end, which would leave the early positions stable.

The lookup order becomes: a contact written this run, then a person the book held, then a new person. The written contact comes first because it is the entry this run just produced.

Matching depends on how addresses are compared. GroupWise may hand an address back to a reader with a name or type prefix, and a member address in the list file may not carry one. So I apply `CleanEntryAddress` everywhere: to the key in `byAddress`, to each book address in `IndexBook`, and to the member address before both lookups. The cleaned form also goes to `AddEntry`, so a newly made person is stored the way a later run will read it back. If `ItemAs` fails on a held position, I fall through and make a new person. The empty reference that remains in the found list is harmless.

Cleanup is the main risk. Putting book people into the same deque as new ones would mean a failed group deletes people who existed before the run. So I split the deque into a `GroupEntries` struct with `found` and `made` lists, and `CreateGWGroup` removes only `made`. The `found` list exists to keep the fetched references alive while the group links them. `AddMembers` and `MemberEntry` take the struct instead of the deque. `ReleaseContactWriter` must clear `inBook` along with `byAddress`. The comment on `CreateGWGroup` in the header should also say that the book's people are linked.

The test should extend the existing failed-group case. After the first run, the book holds `wes@example.org`, "Kept" and `kept@example.org`. Running again with the group "Broken" listing Wes and "Kept member" should end with exactly those three entries plus "Broken", with no duplicate people. The group's members should read back as "Wes|wes@example.org" and "Kept member|kept@example.org", which shows it linked the existing entries rather than making new ones.